At run time, reading or setting Value on a mask field that works as a list fails outright. This covers fields with a fixed item list and lookup fields backed by records. Today these paths raise a "not available yet" error, so any form that uses such fields through Value cannot work. Value should behave as a list selection. For an item list, a numeric Value is the selected line's index. Reading a text Value also highlights the item the text names. Setting a lookup field's Value should find and show the matching record's text.

Right now OrvoMask::Value and OrvoMask::SetValue both have branches for the user-mode list cases that just call NotAvailableYet. For Character and Memo fields with ListFields, reading Value throws. For a Numeric field with ListFields it throws too. In SetValue, a lookup field (ComLstExt) throws, and so does a numeric item list. The design designer-mode paths already avoid this, but at run time the whole feature is missing. Now that the list methods (ListIndex, ListCount, List, AddItem and so on) are being given real bodies, Value has to follow.

For reading, a text item list should still return the text. On the way it should select the line that reads as that text, so the popup shows it highlighted; SelectItemOfText does this. A numeric item list returns ItemListBox().ListIndex(). I go through ItemListBox rather than calend.lst directly so that a field loaded from a form gets its list built from ListFields on first use. Otherwise ListIndex would read an empty box.

For setting a numeric item list I add SetItemValue. Empty or Null clears the selection to -1 and empties the box's text. An index below zero, or at or beyond ListCount, changes nothing; that avoids clamping something the caller didn't ask for. A valid index selects that line and writes its text into the box. Tabs are swapped for gColumnSeparator, matching how SetList shows a selected line. While doing so I mark gActiveControl as this field, because the list box events route through the active control. A ScopeGuard clears gActiveControl afterwards, but only if it is still us, so a nested change doesn't get clobbered.

For lookup fields, SetValue hands the value to ListPage::SelecionaItem, which returns the text to display, again with gActiveControl held for the call. I store gValueAtual before the call and again after SetText. Setting an empty text fires the box's change, which forgets the current value, yet the value the caller set must stay. NotAvailableYet then has no callers left, so its declaration goes, and ListPage becomes a friend of OrvoMask.

Tests should pin down several things at run time. Setting Value to 2 selects line 2 and shows its text with separators replaced. Setting an out-of-range index leaves selection and text unchanged. Setting Null clears both. Reading Value on a numeric item list returns the index. Reading it on a text list selects the matching line. Setting a lookup field's Value keeps Value equal to what was set even when no record matches. And gActiveControl is null again after each call.